A save that has to rewrite the file in place (for example, when the file has other hard links) can be cut short by a signal such as SIGTERM or SIGHUP. The file is then left holding a mix of old and new text, or NUL bytes. Also, only SIGINT and SIGTERM remove leftover temporary files.

The file should always end up holding either its whole old text or its whole new text. Every signal that would end the program should also clean up the temporaries.

Today, an in-place commit stages the new text whole and reserves space for it before copying it over the old bytes. Nothing stops an outside signal from arriving partway through. If it ends the program, the file is partly rewritten, and if the file was grown first, the tail may hold zeros. The cleanup handler is installed only for SIGINT and SIGTERM, where no handler already exists. So SIGHUP, SIGQUIT, SIGUSR1, the real-time signals, abort and the like leave temporary files behind.

I'll move the copy into its own private CopyInPlace(from, size). It takes the new space before any old byte is overwritten, and it runs while the asynchronous ending signals are held with pthread_sigmask, so only the calling thread is affected. A held signal then arrives once the copy is done. That includes one caught by a handler that ends the program, such as the editor's dialogue. Synchronous faults like SIGSEGV and SIGBUS cannot usefully be held, so they get only the cleanup handler. That handler is installed for all the ending signals where the current disposition is SIG_DFL. It is skipped when SA_SIGINFO is set, because sa_handler is then not meaningful. Its sa_mask holds the outside set so that cleanup is not itself interrupted. SIGPIPE and SIGXFSZ stay out, since a SafeFile ignores them while it lives. OpenTemporary should use the same hold.

Tests should kill a child as soon as the file changes, for both a growing and a shrinking rewrite, with and without a handler of its own. They should assert the file holds the whole old or the whole new text, with one entry left in the folder. A second test should check that each ending signal, and abort, removes the temporaries.